The main window offers no way to back up or restore a company's data or the shared code lists. A user who loses a database, or wants to move a company to another machine, has nothing to fall back on. The File menu should offer backing up the open company, restoring a company from a backup file, and backing up and restoring the code lists. The window should also remind the user in its status bar when the open company's data has never been backed up or the backup is overdue. The reminder should disappear once a fresh backup exists.

Today the main form builds its actions from ActionTable, where each row gives an ActionId, a caption and a status tip. The File menu holds "Změna firmy", "Nastavení firem", a separator and "Zavřít". Only changeFirm and setup are enabled and connected by hand in buildActions. Nothing backs up or restores anything. The status bar carries only the action hints. Users cannot protect their data from inside the program.

The dialogs themselves belong in a separate backup form unit. BackupFirmDialog, RestoreFirmDialog, BackupCodeListsDialog and RestoreCodeListsDialog, together with BackupReminderFor, come from FirmBackupForm.h, so this window only has to wire them up. I add four ActionIds at the end of the enum, matching names in ActionName, and four rows to ActionTable with Czech captions ending in an ellipsis, since each one opens a dialog. The static_assert in ActionName has to point at RestoreCodeLists now. In buildMenus the four actions go into the File menu between two separators, above "Zavřít", so Alt+F4 stays on the last item.

Restoring a company may need to replace the open database file, so the restore dialogs need the FirmOpener and not just TUrazData. FirmOpener gains CloseFirm, which clears the target and disconnects both connections. It also gains currentFolder(), so I can find the open company's folder. Three of the dialogs share the signature (QWidget*, TUrazData&, FirmOpener&). A small lambda, connectBackup, enables each of these actions and connects it to run the dialog and then refresh the reminder. Backing up code lists does not touch the company's backup state, so it takes only the data and needs no refresh.

For the reminder I considered a fixed QLabel member, but adding a status-bar child found by object name keeps the header free of a new data member. It also lets the test find it as "BackupReminder". The helper backupReminderLabel creates the label lazily as a permanent widget, so the normal hint messages still show beside it. showBackupReminder computes the text only when a firm is open and ZUserDataConnection is connected. It passes the company folder path and today's date. Any TrelvoError just leaves the text empty, because a courtesy notice must never block opening a company. An empty text hides the label.

The refresh has to run wherever the open company changes. That means after each of the three dialogs, in companyOpened, and in clearCompany. In companyOpened the call goes before the stored failure is rethrown, so a partially failed open still updates the label. In clearCompany it runs after m_firm is reset, so the label goes blank. Because the check runs on every open, I want to know its cost on a large company. A benchmark that times the backup, the restore and the reminder check against a plain file copy is worth having.

The tests should pin down the new File menu captions and the action count going from 32 to 36. They should also follow the reminder through its life with a single registered company. It is hidden on an empty company, where there is nothing to lose. After inserting an employee and reshowing, it is visible with "dosud nebyla zálohována". After BackupCompany to a file and reshowing, it is hidden again.